The orders code reaches into the player and library modules for two small things: a handle for requesting sound cues, and helpers that pick a file's name or extension apart. The order book, the copy lanes and the picture order therefore depend on the whole cue player and on the library just to ring a cue or read a file name. Orders should depend only on a small shared core for these, with behaviour unchanged: the same cues play at the same moments, and copy destinations and failure names stay the same.

Right now PictureOrder holds a player::CuePlayer reference. In add it calls cues_.request(player::Copied) after tally_.refreshAmount(). When a copy folder is given, it builds the destination from library::fileNameOf(path) and uses that same call to name a failed copy, unless the copy was refused as OutsideLibrary; then it names the whole path. The header only forward-declares player::CuePlayer. OrderBook and CopyLane have the same shape: CopyLane asks for player::Select and uses library::extensionOf, mediaGroupOf, isPrefixed and plainNameOf. The trouble is that orders sits below the player and library layers but still includes them. Other code probably needs to use orders without pulling in playback.

I'll move orders onto core::Cues, with the cue names scoped as core::Cues::Copied and core::Cues::Select, and onto the file-name helpers under core. The forward declaration moves from player to core too. I could hand each class a plain callback in place of a cue object. But cues_ is used as a request sink in several classes, and a named core type keeps the constructors readable and the reference member cheap. The settings form elsewhere switches its own request to core::Cues::Select while its constructor is still written with player::CuePlayer. So CuePlayer probably has to satisfy or implement core::Cues, and I need to check that before assuming it does.

Everything that constructs PictureOrder, OrderBook or CopyLane has to pass a core::Cues now. A test should pin that add requests the Copied cue exactly once, whether the picture is new or already listed. It should also check that the copy destination is still copyFolder plus the file name, and that a refused copy reports the full path while other failures report only the name.